Several UI test files each keep their own identical copy of the small helper that installs a `Look` as the shared one and restores the previous one when it goes away. Keeping them in sync is tedious and they can drift apart. The test suite should have one shared definition that every test uses.

Right now the composer sheet test and several others each define a `SharedLook` struct in an anonymous namespace. The copies are identical. Each one holds a `::Look` built from `Defaults` and swaps it in through `::Look::setShared`, keeping the returned previous pointer. Its destructor puts that previous pointer back. Five or six copies of the same RAII guard mean that any change, such as adding a way to switch appearance, would have to be made in every file.

I'll move the struct into its own test header, `SharedLook.h`. Then I'll delete the local copies and include the header in each file. I'm choosing a standalone header over folding it into `ComposerFixture.h` or `HostFixture.h` because not every user includes those; the markdown cache and reading view tests use neither. The header needs to pull in `Look` and `Defaults`. It does not need to avoid an anonymous namespace or mark things inline for multiple test units to link, since a class defined in a header may appear in several units and member functions defined inside the class are already inline. I should confirm the include path resolves from each test directory. No new test is needed. The existing render tests should still build and pass unchanged.